When a scan writes a table in bounded memory, the lookahead batch keeps every part's found positions until the end. Half of the table's memory goes to that, and a matrix that runs over its share is given up and searched again on its own. The batch's memory should be limited by the parts in hand, so the whole memory can go to match records.

At present preparebatch always cuts the database into as many parts as there are workers, so each part is big. Its hit lists stay in memory until lookaheadbatch_report runs after all parts. To bound this, runscan gives the batch a budget of half the table memory and gives the stores the other half. When a matrix is given up, it is searched again in full. I want each part's hits reported, and freed, as soon as that part has run. That only helps if the parts are small, so preparebatch needs a way to be told to cut at least a given number of parts. A defaulted minparts argument does this and leaves every other caller unchanged. It feeds std::max(workers, minparts) into lookaheadbatch_planstart, while the plan sharing stays on workers.

runscan will ask for one part per 32 M letters and set the budget to UINT64_MAX. Reporting part by part with a live budget could give up a matrix after some of its parts were already reported, and then it would be searched again as a whole. The store budget becomes table->memory / threads. Tests should check that the table is the same as before with small, sorted and spilled memory limits, and with a single short sequence where minparts rounds up to 1.